A line of calibration stations should be able to share one table archive, but today every program keeps its archive in its own data folder (sqlite:<data>/archive.sqlite3), with no way to point it anywhere else. Users want to name the archive's database through the ZQ455_ARCHIVE environment variable or an --archive option, for example a shared postgresql database. Then any station's history and restores see the same entries. Also, exporting an entry currently leaves out the subfolders inside its folder, and that needs to be fixed.

DefaultArchiveUrl always builds "sqlite:" + data_directory + "/archive.sqlite3". So the CLI, the setup GUI and the calibration session each open a private archive. I want one place that decides the default, and then every caller gets it without change: check $ZQ455_ARCHIVE first, and use it only when it is set and non-empty, so that an empty variable still falls back to the local sqlite file. An explicit --archive goes in at a higher level. The CLI session prefers its own option. The setup GUI simply sets the environment variable, so every part of that program agrees. The calibration session takes an optional archive_url and passes it into TTableArchive. Also, the restore dialog should title itself with the URL instead of a folder, because the archive may not be a folder.

While I'm here, Export copies an entry folder with only overwrite_existing. With only overwrite_existing and not recursive, fs::copy copies nothing from the folder, so its files and nested subfolders are lost. I'll add fs::copy_options::recursive. The CLI's history command can look up an entry by id without a sensor attached. For that, a small SensorOfEntry helper returns the sensor when exactly one row has that id, and "" otherwise (no database, failed query, zero or several matches). Tests should cover three things: the environment-variable precedence, including the empty value; that a nested file survives export; and SensorOfEntry's empty result for an unknown id.